FormatBytes takes its pattern as a const QString&, while FormatPattern, PatternShown and BytesShown take QStringView. Callers that hold a view or a u"" literal must build a temporary QString on every progress redraw, for example via toString() or QStringLiteral. The byte formatter should accept the same kind of pattern argument as its siblings.

Today FormatBytes(double, const QString& pattern = {}) picks scale.fallback when the pattern is empty. Otherwise it wraps the QString in a QStringView before passing it to FormatPattern. That wrapping exists only because of the parameter type. In the downloader, showProgress hands BytesShown the literal u"###.0" but passes QStringLiteral("###.0") to FormatBytes, so the pattern is written out twice in two forms. The test lambda has to call pattern.toString() for the same reason. I change the parameter to QStringView in both the declaration and the definition. The ternary then chooses between two views directly, and the default {} still yields an empty view, so the fallback path is unchanged.

The callers move to shared QStringView constants for the percent and rate patterns. The test passes its view straight through. It should keep checking that equal BytesShown numbers give equal FormatBytes texts for a given pattern. It should also check that an empty pattern still formats with scale.fallback.